The ANe version enumeration is still a plain unscoped enum. Its single value, `ve200`, is a short, generic name that leaks into the enclosing scope and turns silently into an integer wherever it is used. The other enumerations in the same header avoid collisions by prefixing their values, but this one has no such protection. We want the version to be a scoped enumeration that callers write as `TVersaoANe::ve200`, with no implicit integer conversion. INI persistence, the "2.00" text and every existing behaviour must stay exactly as they are.

Today `TVersaoANe` is declared as `enum TVersaoANe { ve200 };`. `ve200` is visible at namespace scope and can be used anywhere as a bare name. The header's static_assert compares it straight to 0. `TGeralConfANe::GravarIni` passes `FVersaoDF` to `ini.WriteInteger` and relies on the implicit enum-to-int conversion to do it. `LerIni` passes bare `ve200` as the upper bound to `LerEnumeradoIni`. `TextoDaVersaoANe` switches on `case ve200`. The defaults in `TGeralConfANe` and `TConfigGeral` also use the bare name, and so does every test that calls `SetSeguradora(seg…, ve200)`.

The sibling enumerations carry type prefixes: `tdCTe`, `segATM`, `stANeIdle`, `tmEnviar`. `ve200` does not, so it is the one most likely to clash with some other identifier. It also converts to int without anyone noticing. I want the version to be a type that the compiler keeps apart from integers and from other enums.

I could rename the value to something prefixed and keep the enum unscoped. That would still allow the silent conversion, though, and a version value should never be mixed up with a count or an ini integer by accident. Making it `enum class` fixes both problems at once. I am leaving the other enums alone. Their prefixes already stop the clashes, and converting them would touch far more code with no real gain.

Once the enum is scoped, every implicit conversion stops compiling, and each one has to become explicit. The static_assert needs `static_cast<int>(TVersaoANe::ve200) == 0`. `GravarIni` needs `static_cast<int>(FVersaoDF)`. The stored integer stays the same, so ini files written before and after the switch keep the same value. The switch in `TextoDaVersaoANe` needs the qualified case label, and it keeps its fallback `return {}` after the switch. The member initialisers in `TGeralConfANe` and `TConfigGeral` need the qualified name. `LerIni` passes `FVersaoDF` and `TVersaoANe::ve200` to `LerEnumeradoIni`, which is probably a template over the enum type. I still need to check that its body uses explicit casts rather than arithmetic or comparisons that only compile for unscoped enums. If it does not, I will have to adjust it there, not at the call site.

Outside this header, the webservice test fixture and the enum-text test also use bare `ve200`, and they need the qualified form too. Other callers in the project may still use the bare name. The compiler will list them, so I should build the whole tree rather than assume these are all the uses.

In this test file, every `SetSeguradora` call switches to `TVersaoANe::ve200`. So does the default-configuration check, which should still expect `geral.VersaoDF()` to equal `TVersaoANe::ve200` while the insurer defaults to `segATM`. `EXPECT_EQ` works with a scoped enum because equality is defined within the type. Printing a failure may fall back to a byte dump instead of a number, but that only affects the diagnostic message, not the result. The enum-text test should keep pinning `TextoDaVersaoANe(TVersaoANe::ve200)` to "2.00". An ini round trip should show that `VersaoDF` is still written and read back as 0.